Skinwork keeps its own Win32 file reader for skin XML (scroll-bar resources and image-bundle lists) next to the utility library's XML loader, which other parts of the client already rely on. Two loaders for the same kind of file means two sets of rules for opening, size limits and errors. Skin files should load through the shared utility loader. Skinwork's bounded XML module should only serve the Flash bridge texts, whose whitespace has to survive as written.

Today LoadXmlFile opens the wide path with CreateFileW, refuses anything over kMaxXmlFileBytes, reads the whole file and passes it to ParseXmlBytes with default options. It also turns a null or empty path into a TIXML_ERROR_OPENING_FILE failure. CSkinScrollBar::LoadResource and CImageManager::AddImageBundles are its callers. The flat scanner, the depth limit and the padded copy exist for the Flash bridge. Skin files only use them because that reader happens to live here. The utility library's LoadXmlDocument already covers file loading. So I'm dropping LoadXmlFile, kMaxXmlFileBytes, the windows.h and ScopedHandle includes, and pointing both callers at Utility::LoadXmlDocument with a CPath. That is simpler than teaching the local reader to match the shared rules. Whether the shared loader caps file size the way the old limit did still needs a look. ParseXmlBytes keeps its scanning and whitespace scope, but it parses through Utility::ParseXmlDocument and passes the prepared text's length without the padding. Its failure path still clears the document.

Each caller now has to check for a null xmlPath itself before building a CPath. Probably CPath shouldn't be fed a null pointer. An empty path now reaches the shared loader, so I need to confirm it fails there. The scroll bar passes TIXML_ENCODING_UTF8 explicitly and the image manager uses the default, so I should check what that default is. The header comment has to say the module now serves only movie texts. Tests should pin down four things: scroll-bar and bundle XML still load, a null path fails, ParseXmlBytes still rejects over-deep nesting and embedded NULs, and kept whitespace comes through.